When a file is opened, the command line written to the desktop's recently-used list is pieced together inside the argument list, half as a Qt string and half as a standard string. This is hard to read. It should be one clearly named value, and the recorded entry must stay exactly the same.

Right now `AddToRecent` stores the application path from `QCoreApplication::applicationFilePath()` in a QString named `program`. Inside the brace initializer passed to `AddRecentlyUsed`, it then converts that path with `toStdString()` and wraps it in single quotes and " %u" using std::string concatenation. So the exec line is assembled in the middle of the record's fields, next to the MIME lookup and the timestamp, and the quoting is easy to miss. I want to build the whole command as one QString, `exec`, before the call. That keeps the string work in Qt types until the single conversion at the boundary, and the initializer just passes `exec.toStdString()`.

The result should not change. The quotes and " %u" are ASCII, and `toStdString()` converts to UTF-8 either way, so converting before or after concatenation gives the same bytes. A path with non-ASCII characters is the case worth a test: the exec field of the recorded entry should equal the quoted UTF-8 path followed by " %u". I can probably leave other files alone, since the argument's type does not change.